The two window benchmarks, one for a single keystroke and one for a run of typing, each repeat the same setup: a temporary directory, a verse file of state.range(0) lines, and reading it into the window. The copies can drift apart and make the benchmarks harder to read. I want that setup written once and shared, with both benchmarks measuring exactly what they measure today. This belongs to a wider tidy-up of duplicated code.

Right now BM_KeystrokeInTheWindow and BM_TypingARunInTheWindow each create a QTemporaryDir, build a path to doc.txt, write verse(state.range(0)) there with mh::writeFileBytes, and call openInWindow. I plan to move these steps into one helper that takes the state and the Form1. Each benchmark then builds its own Form1 and calls the helper. I keep the Form1 in the benchmark and out of the helper, because both benchmarks go on to change it afterwards: the clock, the caret and the selection.

One point needs checking. The temporary directory will now go out of scope when the helper returns, not at the end of the benchmark. That should be harmless if mh::readfile loads the whole file into the document, which is probably the case. I still need to confirm that nothing in the timed loop goes back to the path. The Form1 is also now built before the file is written rather than after. That should not matter, because the read happens after both in either order.

The check I care about is that both benchmarks open the same document as before and, for the same argument, report the same kind of work. One of the other files in this tidy-up also folds repeated code into a helper, so this change fits with it.